Three things are missing in the main window. On a small screen at high scaling the panels are squeezed below their size instead of the window scrolling. Nothing shows which version is running, which Qt it uses, or where the settings file lives. There is no way to start the program on a given serial port, and connected to it, from a shortcut or script. I want `--port NAME` and `--connect` options to do that.

Today `Panel` is the central widget itself, so a too-small window compresses everything. I'll put `Panel` inside a frameless, widget-resizable scroll area and make that the central widget. `Panel` keeps its role as the layout's parent, so the frames built on it need no change. For the About entry I'll add a Help menu with one action that opens a box showing the version, the Qt version and `IniPath`.

The command-line handling needs the port list filled, so it has to run after `FormShow`. The header gets only a forward declaration of the options struct. To select a port I look for an exact match in `FrameConnectPort1->ComboBox1`. If the bare name has no slash, I also try it with "/dev/" in front. If neither matches, I insert the name just before the last entry, because "Refresh" stays last. Then I call `ComboBox1Click` so the frame behaves as if the operator chose it. I defer connecting with a zero-delay timer so it runs once the event loop is up, and skip it if a connection already exists. Tests should cover the exact match, the "/dev/" fallback, the insert position, and that a connect is made only when not already connected.